Several world rendering tests repeat the same seven-step preamble to draw a level renderer onto the scene image: set the target, turn on depth test and depth writes, clear to black, and render every cell. Tests should share one way to do this, so that the play scene's setup stays the same across tests.

In the tile-shade test, the tests draw the level the same way the level renderer test does. Each calls set_scene_target, set_zenable(true), set_zwrite(true), clear_view(0xFF000000), then start_level_rendering, render_all(r, 0) and end_level_rendering. Copying that block means any change to how the play scene sets up depth or clears would have to be made in every copy. I will give WorldTest a helper that takes a LevelRenderer pointer and runs exactly that sequence. In the header I only need a forward declaration of LevelRenderer, so the header stays light. The level_renderer header gets included where the helper is defined.

The behaviour must not change. The tile-shade test still sets its camera and zeroes TILE_SHADE_SCALE_REG first. After the draw it still checks that the constant equals S and reads back the back buffer. The existing pixel expectations are what pin this down. The two benchmarks' query code is being moved into a shared fill counter in the same pass.